Several readable-window tests over the demo repeat the same setup by hand: they install the message-box notifier, build the data module and the main window, start it, and maximize it. The copies can drift apart. Each test should open the demo's main window the same way, the way a user of a 1600×1000 screen first sees it.

Right now each ReadableWindows test calls setNotifier with a MessageBoxNotifier itself. It then builds a TDataModule_Data from Session::instance() and a TForm_Main on top of it, asserts on FormCreate, calls show and showMaximized, and runs processEvents. Only one copy keeps the comment about the 1600×1000 screen. I want a small helper struct in the shared workstation test header that does this once. Its constructor installs the notifier. The data and main members keep their declaration order, so main is built after data and destroyed before it.

I return an AssertionResult from open() rather than asserting inside it. ASSERT_TRUE returns from the enclosing function, so it has to sit in the test body. The tests then take a reference to desk.main, the second also to desk.data, and stay otherwise unchanged. The header now needs the notifier, unit data, session and main window includes. A test should still fail with a clear message when the main window does not start.